The kernel work space in TWorkSquare is allocated with plain new[], so its groups of lanes can start in the middle of a cache line. The widest vector loads and stores then straddle two lines and run noticeably slower. The scratch should start on cache-line boundaries, as the transform kernels expect.

TWorkSquare holds its per-worker scratch for Plan->Lines in a std::unique_ptr<Work[]> filled by new Work[ScratchSize() * workers]. That only guarantees the alignment of Work, not 64 bytes. The header now says the kernels' groups of lanes should begin on cache-line boundaries, or the widest path loses about a quarter of its speed. The plan's own Lines, Square and Transform2D already switch to AllocateWorkSpace, and this class should match them rather than hand-roll aligned new. I change the member's type to Fourier::TWorkSpace<Work> because its deleter must release with the same alignment. Values already comes from the arrays allocator and stays as it is.

The constructor returns early when n == 1, so Scratch stays empty in that case. I should check that nothing reads it then. AllocateLineAligned raises std::bad_alloc like new[] did, and it clamps zero bytes to one. A test could allocate through TWorkSquare and check that Scratch.get() is a multiple of 64 and that results match the earlier output.